Some sources in the project overrun the column limit and put function bodies on the same line as the signature, so they drift from the project's formatting style. That makes whitespace noise in reviews. Bring this file's helpers in line with the house style, leaving behaviour unchanged.

In this file, `isDriveLetter` is a one-line function with its body on the signature line. In `equalsIgnoringCase`, the `lower` lambda and the `std::equal` call each sit on a single long line, longer than the wrapped form now used elsewhere in the project, which looks like about a 100-column limit. The neighbouring sources get the same treatment: short functions are expanded, case labels are split onto their own lines, and includes are reordered. So the fix is to reflow the code the way the formatter would, not to hand-tune it.

The lambda body moves onto its own line. The `std::equal` call wraps after `b.begin(),`, with the comparator aligned just after the opening parenthesis, under the first argument. `isDriveLetter` gets a braced multi-line body. The logic stays identical: the size check before `std::equal`, the ASCII-only lowering and the letter ranges. No test should change. The existing path tests passing, plus a formatter check reporting nothing, is enough.